The response plots can show magnitude and phase, but not group delay. When someone sets up crossovers, all-pass sections and inverted ways, they need to see how much each way delays the signal and how much the summed channel delays it, in milliseconds across the frequency grid. Please add group delay as a third plot quantity, beside magnitude and phase. Each way's curve and the optional sum curve should read it. The values should be exact, not a rough reading of phase differences. At a null, where the phase has no slope, the plot should show 0 and not a huge spike.

Today computeResponse walks the frequency grid and calls addWay for each way. It multiplies each section's complex value into a running H, and in parallel it sums dB into S. end() scales H by the way's gain and stores it in Series::phasors, and channel.sum collects the sum of the phasors. channelCurves picks magnitude or phase from a single bool. Group delay is -d(phase)/d(omega), so I need the derivative of the response, and the code does not keep that anywhere.

One option is to finite-difference the stored phasors: take the phase step between grid neighbours and divide by their angular spacing. That is simple, but it is only approximate on a log grid, and it breaks when the phase turns fast between points. The better route is to carry dH/d(omega) analytically alongside H. Every section is a small rational function of x = f/ft, so dh/dx has a closed form, and dividing by 2*pi*ft gives the derivative by omega. firstOrder, secondOrder and allPass each return a pair (h, dh), in a small Value struct. For secondOrder I write the transfer function as numerator/D with D = 1 - x^2 + jx/Q and use the quotient rule. The numerator is 1, -x^2 or 1-x^2 for Low, High and Notch, and the derivative of D is (-2x, 1/Q). The shelving section is the sum of a low and a high first-order value, so its derivative is the sum of their derivatives. addWay applies the product rule each time it multiplies in a value (dh = dh*v.h + h*v.dh) and negates dh along with h on inversion. In computeResponse, s, h and dh move out of the end lambda's parameters into locals it captures. The gain scale applies to both phasors and derivatives, and a dSum builds up next to sum.

The sum's delay must come from the derivative of the sum, not from averaging the ways' delays. Since differentiation is linear, dSum is just the sum of the scaled way derivatives. Then groupDelaySeconds(h, dh) = -Im(dh/h). Nulls need a guard. secondOrder already replaces an exact zero from a notch on a grid point with 1e-30+1e-30j to keep the log finite, so groupDelaySeconds returns 0 when |h| is below 1e-20. That covers both the true zero and that placeholder.

Measured responses will only ever have phasors on the grid, so I also add gridGroupDelaySeconds. It uses central phase steps, one-sided at the ends, computed with arg(h[hi]/h[lo]) so no unwrapping is needed as long as the phase turns by less than 180 degrees per step. It skips exact zeros, and it returns all zeros if the size doesn't fit the grid. It also gives the tests a second opinion on the exact derivative.

On the header side, Series gains a derivatives vector, ChannelResponse gains sumDerivatives, and PlotQuantity gains GroupDelay. The series initializer needs another {} for the new member. channelCurves switches on the quantity and reports milliseconds. For magnitude it keeps the stored values, so the existing dB curves stay exactly as computed.

Tests should pin closed forms at 1000 Hz with everything tuned there. A one-pole low- or high-pass gives 1/(2*w0). The first-order all-pass gives 1/w0. Inversion alone gives 0. A two-pole low-pass at Q 0.707 gives 2Q/w0, and adding an all-pass on top gives 2Q/w0 + 1/w0. The channelCurves milliseconds and the grid-step estimate should both match closely. For sums: complementary one-pole halves sum to 1, so the delay is zero everywhere. A Q 0.5 two-pole pair with one side inverted sums to an all-pass with delay 2/(w0(1+x^2)) at every grid point. Finally, an exact zero and the 1e-30 placeholder should both read 0.